When a damaged system file is replaced, or a kept copy is put back on undo, the new file should carry the same access rules as the file it takes the place of. That means the same permission bits and the same owner and group on Unix hosts, and the same protected DACL under Wine/Windows. It should not pick up whatever this process or the parent folder would hand out by default. A replaced library that becomes readable or writable by the wrong accounts, or that loses its execute bit, is a regression the user never asked for. The tests should pin this behaviour down.

The undo path currently writes the kept copy back through a QSaveFile with direct-write fallback off. That writes a temporary file beside the target and renames it over the original. The new file keeps the original's read, write and execute bits, but gets this process's owner and the folder's inherited rules, so the original file's owner and DACL are lost. The repair side already goes through Tool::writeFileReplacing. I want both paths to go through that one function, so the rule of "keep the replaced file's access rules" lives in a single place. I also want undo to say "at the next restart" when the write is deferred. Reading the kept copy should check for a read error, so a short read is never written back as a truncated file.

On Unix this means writeFileReplacing has to stat the old file and apply the same mode bits to the temporary file before the rename, including setuid, setgid and sticky. It also has to apply the owner and group. Only root can give a file to another account, so the test case for that skips when not running as root. In that case the function itself probably should not fail if the chown is merely a no-op to the same owner. Under Wine the DACL, along with its protected flag, has to be copied onto the temporary file, because otherwise the folder's inheritable ACEs take over.

The Unix test covers several cases through a data table. Mode 0640 checks ordinary narrowing. 0444 checks a read-only original, which the rename must still replace. 0750 checks that the execute bit survives. The other-owner case runs with uid 4321 and gid 4322. Each case compares the content, st_mode & 07777, st_uid and st_gid after the write. The Windows-side test sets a protected SDDL and checks that the DACL text is unchanged after replacement and that the write was not deferred. It skips when the file system does not keep ACLs.